A stored-messages test for the chat center is timing-sensitive. It waits only until the held list has any message and then drains the main queue. The archive copy can still be in flight at that point, so the test's view of the list and of the store can flake. The test should wait on a definite signal that the copy has been fully processed before it reads the store and checks what is shown.

Right now the test sends the copied message through the archive-query path, then waits on `held->numberOfMessages() > 0` and calls `test::drainMainQueueUntilIdle()` before `readStore()`. Any single message satisfies the count check. Draining the main queue also says nothing about work that finishes later, for example store reads whose results arrive after the queue looks idle. The comment above the wait admits the copy may come either from the store or from the store's pages, so the moment it lands is not pinned down.

I want a deterministic marker instead. After the copy, I deliver a fresh directed message, `peer + "-after"` with timestamp 2000, through `messageSourceDidReceiveDirectedMessage`. I then wait until it is the last entry in `held->messages()`. This relies on the center handling incoming messages in order, which probably holds but is worth checking. With that ordering, once the later text shows, the copy has already gone through. The expected list `first` then gains a third entry, "peer-after peer after 2000", after the two existing ones. That pins both that the copy landed and that the new message sorts after it. The later store assertions probably need a look too, since the store may now also contain the new message.